Whenever a document is handed to the entity resolver, the plugin directory is made canonical right away, even though most documents never name an external resource. That costs system calls for every component of the directory's path, on every document, for a path that is usually never used. The wanted behaviour is that setting a document stays cheap. The directory should be made canonical only when an external entity actually has to be resolved. What gets accepted or refused, and the refusal messages, must stay exactly as they are now.

Right now `SetDocument` makes the path absolute and then calls `fs::weakly_canonical` on its parent path straight away. The result goes into `m_directory`, and on any error the member is cleared. `Resolve` and `BaseDirectory` then read `m_directory` directly. So every document pays for canonicalisation, which touches the filesystem once per path component, even when `resolveEntity` is never called. That is the waste I want to remove.

I will split the state in two. `m_documentDirectory` holds the absolute parent path as named, and it is cheap to compute in `SetDocument`. `m_directory` becomes a mutable `std::optional<fs::path>`, filled on first use by a `Directory()` accessor. `SetDocument` resets the optional, so a resolver that is reused across documents never keeps a stale canonical path. I could have cached a bool next to a plain path, but the optional states "not computed yet" directly and keeps an empty path free to mean "unknown". The accessor has to be const because `Resolve` and `BaseDirectory` are const, which is why the cache is mutable. I will replace every read of `m_directory` with `Directory()`, including the two refusal messages, so the directory they print is still the canonical one.

The edge cases must keep their current meaning. If `fs::absolute` fails, `m_documentDirectory` is empty, and `Directory()` must then give an empty path without calling `weakly_canonical` at all. If `weakly_canonical` fails, the cached value must be empty so that `Resolve` still gives "the directory of the document is unknown". The empty result is cached too, so a failure is not retried on every lookup. One thing does change in timing: the filesystem is now looked at during the first resolution rather than at `SetDocument`. If the directory changes in between, say through a symlink being swapped, the canonical form is taken later. That seems acceptable, and it is probably closer to what the containment check should see anyway.

Tests should pin down that a relative system ID inside the directory still resolves, and that `..` escapes and non-file URLs are still refused with the same wording, canonical directory included. They should also check that reusing one resolver for documents in two different directories uses the second directory, which proves the reset works. A document whose directory cannot be made canonical should still get the "unknown" reason. Counting syscalls is hard to test, so I will rely on the structure for the laziness itself.